Opening a terminal on a folder through Windows Terminal goes wrong in two cases. A drive or share root such as C:\ ends in a backslash that escapes the closing quote. A folder whose name contains ';' gets cut into separate terminal commands. Either way the terminal does not open in the chosen folder. It should open there for any folder, roots and semicolons included.

Today openTerminal passes wt.exe `-d "` plus the folder plus `"`, exactly as it passes the folder to cmd. wt.exe reads its command line in two stages. First it splits it into arguments by CommandLineToArgvW rules, where a backslash just before a quote turns that quote into text, so "C:\" never closes. Then it splits each argument into separate commands at every ';' not written as "\;", dropping that backslash. The old comment claiming a root may keep its backslash before the quote holds for cmd, which takes the rest of its line as written, but not for wt.

I'll build the wt parameters in a small helper that escapes each ';' as "\;" and appends '.' after a trailing backslash, since "C:\." is the same folder. This is simpler than doubling backslashes, which CommandLineToArgvW would halve back before the quote. cmd stays as it is, and its comment moves beside it. The helper is declared in the header so tests can run the result through the real CommandLineToArgvW plus a model of wt's ';' split. The cases to check are a drive root, a share root, spaces, an embedded ';', and a name starting with ';'. The fallback test also changes, because it now expects wt to get "C:\.".